Logs whose step is slightly off, such as a header step that is rounded or a step measured only roughly, get split into many short stretches. The anchors far from a stretch's start land off the grid. As a result, a sound header step can be overruled or the wrong step measured. The step fit should tolerate such small drift and still keep splices, repeat sections and turn-backs as breaks.

Today the step fit counts every anchor in whole steps from the first anchor of its stretch, within what two depths of `precision` leave of their distance. With a step a little off, the error grows with each step. After enough steps the rounded count or the miss exceeds that allowance, and the fit starts a new stretch where the log is really continuous. I want each anchor counted from the anchor before it instead, and never fewer steps than that anchor's frames take, since a depth-once record's frames must fit before the next record. The miss is still measured from the first anchor of the stretch, so drift stays bounded rather than free.

A header step may drift by no more than its own drift over the distance. A roughly measured (`follow`) step may instead move by small jumps from anchor to anchor. I am keeping the glitch rule and the re-follow of the longest stretch's span unchanged. The comment on `StepFit` needs rewriting to match, and the callers' comments probably need a look too. Tests should cover several cases: a long log with a slightly rounded header step staying one stretch, a single odd depth still skipped, a splice still breaking the stretch, and a depth-once record never counted below its frames.